Tests have no way to make the temporary PostgreSQL server drop every connection and then come back on the same socket. Tests need this to check that services survive a database restart, and it should report failure when the server does not return.

Today TemporaryPostgres::start builds the server options (socket directory, port, listen_addresses, max_connections, and the non-durable settings) as a local string and passes them to pg_ctl start. stop runs its own pg_ctl invocation with fast mode. Because the options are not kept, nothing can rerun pg_ctl later with the same socket and port. I keep the options in a member, m_options. I route start, stop and the new restart through one private control helper. It runs pg_ctl with the data directory, the log, the options, fast mode, wait and a 60-second timeout. Sharing it keeps the arguments identical and keeps m_running correct. The flag becomes true only when the action succeeds and is not "stop".

restart refuses when the server is not running. A failed restart leaves m_running false, which fits because the server is then probably down. Since start may be handed a null error, the early returns in start must check error before writing to it. StoreDatabases needs a static restartPostgres that gets the cluster from the environment. A test should pin down that existing connections fail after a restart, that new ones succeed at the same address, and that the call reports failure when the server is not running.